The touch test window has no way to show diagnostic information while it is in use. The diagnostics feature needs to see every raw touch report the window receives. When a live readout is switched on, that readout should appear over the contact circles in the same frame. This lets people judge touch behaviour, such as report rate per contact, while they are touching the screen.

At present, HandleTouchMessage allocates a TOUCHINPUT array and fills it through TouchApiGetInputInfo. It then loops over the entries to update contacts, skipping any whose dwID is 0. Nothing outside this loop ever sees the raw batch. I will hand the whole batch to the diagnostics module once, right after a successful read and before the loop. That way it sees every report, including the ones the loop filters out, and it can probably work out per-contact timing itself. If the allocation fails or the read fails, nothing is fed, which is correct.

ComposeContactFrame paints the circles into compositionDC and then BitBlts that to the target. I will draw the readout into compositionDC after the circles and before the BitBlt, and only when DiagnosticsReadoutOn() is true. That keeps the readout on top, in the same double-buffered frame, so it does not flicker. A test should check that a batch fed in shows up in the counts, that failed reads feed nothing, and that with the readout off the frame is unchanged.